When a pattern is larger than the image, the error message reports sizes as "(H x W)", which doesn't match how NumPy users think about arrays. The message should describe both sizes as shapes in tuple form, "(H, W)", so it reads like array shape output.

CheckFits throws py::value_error when W exceeds Image.Width() or H exceeds Image.Height(). Today the message is built as the pattern name followed by "(H x W) is larger than the image (Height x Width)". The numbers are already in height-then-width order, which is right for NumPy, but the "x" separator looks like a printed resolution rather than an array shape. Python users will compare this text against `arr.shape`. I'll keep the ordering and the condition as they are and change only the wording: "of shape (H, W)" for the pattern and "of shape (Height, Width)" for the image.

The Pattern argument is still the prefix, so callers keep passing their own noun. I should probably check what those call sites pass so the sentence still reads well. Any test that matches the old text needs updating. A test should trigger the error by making the pattern too tall and, separately, too wide. It should assert the exact message, including the "(h, w)" ordering for both pattern and image.